When connecting to an adapter fails, the terminal shows only a short error and nothing more. Users need the explanation of why the adapter could not be reached alongside that error. The test double that records prompts has to capture this detail so the tests can check it.

The fake prompt service in the tests implements Message by recording text, caption, icon and buttons in Prompts. For an Ok-only box it returns Ok. Otherwise it pops the next queued answer, or returns Yes if the queue is empty. The dialog's showError will route a non-empty detail through a new DetailedMessage on the prompt interface. So the fake must override that too, or it will no longer satisfy the interface and any detail would vanish unrecorded. I add a Detail field to the recorded prompt.

I make DetailedMessage delegate to Message and then set Detail on the entry just pushed. That way answer handling and recording stay in one place, instead of copying the Ok/queue logic. Message itself records an empty Detail. Tests should then confirm that a failed connect records the error caption and a non-empty detail, while plain messages keep an empty detail.